The device list on the device and update pages shows devices only in the order they were registered. With a whole site's fleet in it, finding a device or grouping devices by model or outcome means scrolling through everything. Users want to click a column title to sort by that column: ascending, then descending, and on a third click back to registration order. They also want a filter that can hide rows. Neither should change which device a check, a selection or the engine refers to. Only what the list shows should change.

Today CDeviceListView sets m_rows, its CDeviceListModel, directly as the tree view's model. So a view index and a model row are the same thing. SelectRow, CellToolTip and the tooltip handling in viewportEvent all quietly rely on that: they build indexes with m_rows.index(row, …) or use index.row() from indexAt. The pages and the engine also speak in model rows, meaning registration order. Once the shown order can differ from the stored order, each of those spots would point at the wrong device.

I'll put a sort/filter proxy, m_shown, between the model and the view, and make it the view's model. I'm keeping the rows in the model rather than reordering them. Reordering would break every caller that holds row numbers and would confuse the engine's "update" values. The class contract becomes explicit: every row number it takes or returns is a model row. ViewIndex maps a row to the view with mapFromSource, ModelRow maps back, and CurrentRow is built on ModelRow. SelectRow now returns bool, because a filtered-out row cannot be selected, and callers need to know that. The tooltip path has to convert indexAt's view index to a model row first. The header starts with no sort indicator and can be cleared, which gives the three-click cycle. SetColumns also tells the proxy which column is the last (outcome) column, probably for the filter. Test helpers that built indexes from Rows() need to use ViewIndex.

A test should sort by clicking the first title and check the shown hosts in order. It should also check that Text, IsChecked and FindRow still use registration order, and that a device added afterwards appears in its sorted place but gets the last model row. Finally it should check that selection, Space toggling with its engine call, and the cell tooltip all name the shown device, and that the third click restores registration order.